The mission plan reader has no test coverage for damaged handheld radio files. A handheld document can arrive cut short or with stray bytes, and the reader must then return true or false, with no crash, hang or unbounded read. We want a test that proves a cut-off document is always rejected and that a mangled document always ends in a normal result, for each radio type code.

readMissionPlan takes a raw pointer, a length and a MissionPlan. Its result depends on plan.planRadioType, which is set before the call. The round-trip tests only feed it well-formed documents written by TarinRadioWrite. Nothing covers input that stops partway or holds odd bytes. A parser that scans for quotes, closing tags or entities can easily read past the given length or loop when they are missing. I'll write a base document with TarinRadioWrite and read it back from r.xml. Every 13th prefix of it must fail to parse, since no prefix of the document is complete.

Next comes mangling. Every third byte gets one character from a fixed set: angle brackets, quotes, ampersand, equals, slash, space, 0x01, 0xFF and a digit, chosen by position mod 11. This runs for radio type codes 0, 146 and 151, because the code probably sends parsing down different branches. A mangled document may still be valid, so only normal return is checked. Stdout and stderr are captured so diagnostics don't flood the output. If any case fails, the reader itself needs its bounds checks fixed.